The supplier price-list import takes any number it can read. A negative price gets stored, but the price card shows it as 0 and writes 0 back on the next save of the note. Prices too large for the card also get stored, and so do infinities and NaN. A note longer than the price column is not cut: it fails that row with a database error. An import also keeps running when the program is shutting down. Out-of-range prices should be logged and skipped in test and real runs alike. Long notes should be cut, with a log line. A shutdown request should stop the run between rows.

Today `ImportRow` checks only that `KVParsePrice` succeeds, then writes whatever number comes back. It takes the trimmed note as it is, so a note past the length of S_TEXT in T_ELEMENT_SUPPLIER fails on the database. The existing rollback test relies on exactly that, using a 300-character note. I want the allowed range stated once in the header: 0 up to 999999999.99, the largest the card takes, plus a 255-character note length. The row check then uses those values, and its log line prints the upper bound through `QLocale`. Infinity and NaN should count as unreadable rather than out of range, so `KVParsePrice` has to reject them; its implementation probably still needs a look. When a note is cut at 255, the cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

The termination check goes at the top of the row loop in `Import`. Rows are committed one at a time, so breaking there keeps earlier rows, logs the row number and returns false. Tests should cover -0,01, 1000000000, 1e300, inf, nan and text, in both run modes, and show that 0 and 999 999 999,99 are accepted. The rollback test needs another way to cause an error, such as a CHECK constraint on S_TEXT.